The doc comment above `multiSelectProcesses` in the header has lines that run past the line-length limit the rest of the file keeps to. Rewrap it so it fits, without changing a word, and keep the header consistent and easy to read.

The comment describing `multiSelectProcesses` explains the process multi-select over qdcgx. It says what `fill` does and what `single` means, and that several ticks fill free rows the way ProcessPicks does. It says a refused post stops the fill and returns false. It also covers when the function returns true and that no tick is left. Its first line runs noticeably longer than the surrounding comments, probably past the column limit the formatter enforces. That is the only problem; the wording is accurate and stays exactly as it is.

I could shorten the text instead, but it carries precise behaviour about refused posts and the return value, so I only reflow it. I move "(`single`: one tick or none, the pick)" onto the second line and push the following words along, keeping three lines. The declaration, its parameters and the `ProcessLookup` struct above it stay untouched, so nothing else needs to change and there is nothing behavioural to test. A formatter or line-length check passing on the header is enough.